Today the time-base option on the command line accepts only one of the listed time bases. A user who does not know which base suits the period and number of periods has to guess. Then the export may come out with too few samples per period, or with a period that is not a whole number of steps. The option should also accept the word "auto". With "auto", the tool chooses a suitable time base for the given inputs and reports its choice: whether it is exact, or how far it deviates in percent, and how many points fall in each period.

Optionen_Setzen now hands every value straight to Eingaben_Uebernehmen. For the time-base field that means only a known label passes, and anything else ends in the "expected … not …" message built by Optionen_Erwartet. An "auto" value therefore fails before anything can act on it. The choice also cannot happen at parse time, because the period and the number of periods may come from later options or from other sources. So setting and resolving have to be two steps.

In Optionen_Setzen I find out whether the field's iArt is EINGABEN_ZEITBASIS and whether the text equals CLI_TEXT_AUTO. An "auto" value skips Eingaben_Uebernehmen, but it is still recorded in gegeben and texte like any other value. I set s.bAuto only when the field really is the time base. A later explicit label then clears an earlier "auto", and other fields leave the flag alone. Eingabesatz needs the new bAuto member, which probably belongs in the options header and should start out false.

Resolving goes into a separate function, Optionen_AutoZeitbasis, which the caller runs once all inputs are in. It finds the time-base field's index by scanning Eingaben_Feld for EINGABEN_ZEITBASIS rather than hard-coding a number, so the option name in messages stays right for either source. It asks Analyse_Zeitbasis for a recommendation from dPeriodendauer and dAnzahlPerioden. If no base fits, it returns an error built from the option name and CLI_TEXT_AUTO_KEINE. Otherwise it sets iZeitbasisIndex and copies the label into szZeitbasis through TK_TextKopieren, so both stay consistent. The hint goes into an out-parameter instead of the error return, because success must not read as failure. For an exact fit the hint says "exact". Otherwise it gives the signed deviation formatted "%+.4f %%" into a 40-byte buffer, then the points per period.

Still to do: the caller in the main CLI file has to call this function after parsing and print the hint. The CLI text constants also need to be added. Tests should cover several cases: "auto" is accepted only for the time base; a later explicit label overrides "auto"; an exact recommendation produces the "exact" wording; an inexact one shows the signed percentage; and inputs that no base can fit produce the error naming the option.